The dialogs that name a new cabinet, a copied cabinet, or a snapshot accept any text. That text later becomes a file or directory name, so a name containing a slash, a control character such as a tab, newline, NUL or DEL, a bare "." or "..", or one that is too long for the file system only fails once work has already started. Such names should be refused while the dialog is still open: the user sees a message, the dialog stays up, and nothing is created. Ordinary names, including ones with dots or punctuation, must still go through.

Today dlgCreateCabinet wires its button box's accepted signal straight to QDialog::accept. dlgSSPage's handler sets accepted_ and calls accept without looking at the name. dlgCopyCabinet probably works the same way, but I need to check it. Whatever the user typed is handed on unchanged to the code that builds the cabinet or snapshot. A name the file system cannot take therefore fails late, possibly with something half made, and the dialog has already closed, so the user cannot fix the name and try again.

I want one shared name checker that all three dialogs call from their accept handlers. It needs two pieces. One computes the length in bytes that the name will have on disk, including a suffix that depends on what is being made. The other returns a problem message, or nothing if the name is fine. A thin accept helper reports the message and returns false, and the handler then simply does not call accept. I could let the file system fail and report the error, but that surfaces after the damage is done. I could also clean up the name silently, but that would produce a name the user never chose. Refusing in the dialog avoids both.

The length check has to count bytes the way the file name will actually be stored, not as the Shift JIS bytes of the dialog's text. A kanji is two bytes in Shift JIS but three in the file name. The cabinet suffix has to cover the worst case of a disambiguating counter plus the extension, "(9999).scb", so that 245 ASCII characters fit in 255 bytes and 246 do not. Likewise 81 kanji (243 bytes plus 10) fit and 82 do not. Snapshots become directories and get their own suffix.

The edge cases are these. A name with "a.b" or "..." is fine, but "." and ".." are not. A slash anywhere, including right after a multibyte character, is refused. Embedded NUL, tab, CR/LF and DEL are refused. An empty name passes this check on purpose, because the snapshot page asks for a missing name later, and I don't want to change that flow here.

The test covers two layers. The first is a table of names run through fileNameBytes with the cabinet suffix and then through problem, with the expected usable or refused result for each. The second drives the real dialogs. I route messages through dlgPropertyPage::setNotifier so the test can count them rather than have them shown to the user, and I click buttons by their visible text, so I need QPushButton and a small clickButton helper. That helper compares the button's text with gui::toQt of the Shift JIS label, "作成" for create and "OK" for the snapshot page. The snapshot name field is found through its object name "name", which I should confirm dlgSSPage sets.

Three bad names across three dialogs should produce exactly nine messages. The create and copy dialogs must still report Rejected, and the snapshot must not be accepted. After that, good names must make all three accept without adding any message, and the notifier is reset at the end.